Exporting statics can only produce a world item script. Users who want the statics of a region as a decoration file, the kind saved with a `.cfg` extension, have nothing to produce it with. The by-block export also reports no progress while it runs, so a large region looks frozen. I want the same walk over the rectangle to be able to write a decoration file, with the same moves, altitude offset and item-id remapping as the script. Both outputs should report progress as the walk goes. The script output itself must not change.

Today this file has two entry points. `ExportStaticsByBlock` takes no geometry and forwards to `ExportStaticsByBlockIn` with `kClassicGeometry`. `ExportStaticsByBlockIn` does all the work in one loop. It builds the visited block range, reads index entries through `StaticIndexBands` and records through `BlockRecords`, and prefetches `kPrefetchDistance` blocks ahead. It drops records outside the settings rectangle and appends each remaining one to an `ItemScriptBuffer`, after moving it and applying `itemIds`. The walk and the script writing are fused, and there is no `UserInterface` anywhere, so nothing reports progress. A second output format would mean copying the whole loop.

I want to pull the walk out into a template in the anonymous namespace, `WalkStatics`. It hands each surviving static to a callable as destination x, destination y, shifted z, raw tile id and hue. I prefer a template callback over a virtual sink interface or a copied loop. Per-record dispatch stays inlinable in the hot loop, and the prefetching and the rectangle test live in one place. Progress goes in the walk too. After each block row, if `ui` is not null, it reports rows done against the total rows of the visited range. That gives both formats the same progress behaviour.

The script path keeps its shape. It first checks `VisitedBlocks(settings).IsEmpty()` and returns before any `ItemScriptBuffer` is created, as it did before. Inside the existing try block the callback appends with the remapped id and a running item number. The catch that keeps the sections written before a failure stays as it is, and so does the final `Flush`. I fold the two old functions into one `ExportStaticsByBlock` that takes geometry, a nullable `ui` and `itemIds`, so there is no classic-only shortcut left to drift. The decoration path cannot stream the same way. I will collect `DecorationItem`s into a vector and hand them, with a source description from `DescribeDecorationSource`, to `WriteDecorationFile`. That writer probably needs the whole set at once, for example to group items, and that is the reason for buffering. For an empty rectangle the walk returns at once, but the decoration writer is still called, with an empty list. I need to check that this produces a sensible file. The remapped id and the hue are narrowed to `std::uint16_t`. The tile id comes from a 16-bit load and `itemIds` is already 16-bit, so nothing is lost.

Alongside this, the block-range type becomes `CellRectangle` with `minX`/`maxX`/`minY`/`maxY`, and `kBlockSize` becomes `kCellsPerBlockSide`. That touches `VisitedBlocks`, `CheckStaticsFiles`, the map copy code and the record-by-record export. The record-by-record export now also takes a geometry. The header needs the new signatures and the decoration entry point. `ExportStatics` has to choose between the two outputs. The other file picks the format from an explicit setting or from a `.cfg` suffix matched without regard to case, and the call site there has to pass `ui` and the geometry. Any remaining callers of the old four-argument overload need a look.

Tests should pin down several things. The script output must be byte-identical to before for a few rectangles and offsets, including with a remap table. The partial-flush-on-failure behaviour must survive. Progress must be called once per block row with the right totals, and it must be safe with a null `ui`. For the decoration output, a known block should yield the expected items. The output should use moved coordinates, a z that includes `offZ` over the signed altitude byte, and remapped ids. Statics just outside the rectangle inside a visited block must be left out.

Finally, the extension choice should be tested: `.cfg` in any case means decoration, and anything else means the script, unless the format is set explicitly.